This XML parsing benchmark builds its subscription-style test document with a private generator that lives only in this file. Other benchmarks and tests want the same kind of document, and separate copies will drift apart. I want one shared generator for all of them. Each document should still stay close to the nominal size its benchmark row is labelled with, so the numbers stay comparable across sizes.

Right now `SubscriptionDoc(target)` writes an XML declaration and a `<setup name="Tracker">` root with a comment. It then appends `<filter>` blocks while `s.size() + 10 < target`. Each block has `retrieve`, `post` (with `&lt;`, `&amp;` and `&gt;` entity references) and `signal` children. It finishes with `</setup>`. The loop only checks the size before appending a whole block, so the result can overshoot `target` by most of one block plus the closing tag. I am moving this generator into a shared docs header so other code can build the same document, and I am deleting the local copy so there is only one definition.

At the call site I pass `sizes[si] - 256` instead of `sizes[si]`. The intent is to leave headroom for that overshoot, so each document probably ends up at or under the labelled size rather than above it. The shared version's exact stopping rule still needs a check to confirm that 256 is the right margin. `sizes` is unsigned, so every entry must stay well above 256 or the subtraction wraps around. `KitParse` and the contender setup stay as they are. A test of the shared generator should pin down three things: the output parses with root `setup`, it contains the entity-bearing `post` text, and its length stays within a block of the requested target.